The random walk over the windows no longer covers the whole application. The main window now has a menu bar with tuning, help, about and design-file entries (New, Open, Save, Save As), and there are new tuning, help and about windows. The walk never clicks any of them, so faults or stray text changes there go unnoticed. Typing into the capacitor designer's voltage and capacitance counts is also still listed as an action that may raise a fault. It now reports problems by marking the box and emptying the results instead. The walk should reach all of this and check the new rules.

The walk gets its actions from the window table. Each window is built through the `Window<>` template, and a `Collector` records its text boxes, option groups and clickable buttons under names like "Form4.Command7". `WriteTable` says which boxes an action's handlers may write, and `MayFault` lists the actions allowed to reach the error box. Anything missing from these tables is invisible to the walk. So the main window's new menu, the tuning window, the help window and the about window are never exercised.

Menu entries are harder than buttons because they are `QAction`s, not widgets, and they are not in the window's `ui()` struct. `Form4::buildMenuBar` gives each action an object name (mnuTuning, mnuHelp, mnuAbout, mnuNew, mnuOpen, mnuSave, mnuSaveAs). I'll add a `menu()` step to `Collector`. It looks the action up by that name under the form's top-level window and records it together with that window's `QMenuBar`. That is simpler than exposing the actions as members. The clickable record then carries a third field, the action, so the header and the runner that triggers clickables need the matching change. That still needs a look. If a name is misspelled, `findChild` returns null, and the runner should fail loudly rather than skip the entry quietly. The entries stay under the "Form4" prefix so their keys read like the other Form4 actions.

For the tuning window I'll list its seventeen inputs once, in a helper that pairs names with boxes, and register each one. I'll also register its two option groups (TopKind 0–2, PrimaryKind 0–1) and its FindOuter and FillMain buttons. The write table needs three entries. FindOuter writes only ToroidOuter. FillMain writes the main window's T1, T2 and T3. Opening the window again through mnuTuning fills the inputs not typed into from the other windows. Those are twelve of the boxes: SecBase, the toroid boxes and PrimaryTap are left out, because they have no source elsewhere. The help window has no controls to collect. The about window contributes Discussion and Close. Discussion probably goes through the link opener the runner already stubs, but I should confirm that.

The design-file entries are the awkward part. Save and Save As write a file and change no text, so they need no write-table entry. New and Open replace every window's contents, which the general rule cannot describe. They get checked separately by the runner's own step, and I'll say so in a comment. The runner will probably need a temporary directory and scripted answers to the unsaved-changes question, so these entries never block on a dialog. That work belongs on the runner side.

For the designer, Text3 and Text4 edits leave the `MayFault` set. Typing there no longer reports a fault through the error box. It marks the box and empties the results. I'll add `ResultsOfTyping`, which returns Text6, Text5 and Text7 (voltage, capacitance, count of capacitors) for those two edits and an empty list for every other action. The runner can then allow exactly those boxes to become empty after such an edit, without a blanket write permission.

A walk run should pin down several things. Every menu entry resolves to a real action. Tuning, FindOuter and FillMain touch only the boxes listed for them. Help and About change no text. Save changes nothing. A designer edit either leaves the results alone or empties all three beside a marked box. No click or tick that faulted changes any box.